Replacing a span of text that only partly overlaps a tracked inserted range drops that whole range, so the part of it outside the edit is no longer marked as inserted. Surviving pieces on either side of the edit should keep their marking, with the ranges staying in order.

Replacement rebuilds `m_inserted` in three parts. First come the ranges before the edit; the loop condition for that isn't in front of me, but it probably stops at the first range reaching past `position`. Then come the incoming value's ranges, offset by `position`. Finally the tail loop keeps only ranges whose `first` is at or after `end`, shifted by `shift`. Any range starting before `end` that the first loop didn't take is skipped. So a range straddling `position` or `end`, or enclosing the whole edit, vanishes entirely even though part of its text survives.

I'll split the tail into two passes. First, ranges with `first < end` overlap the edit and contribute their surviving pieces. A left piece `[first, position)` goes before the value's ranges, by inserting at `ranges.size() - value.m_inserted.size()`, to keep sort order. A right piece `[end + shift, second + shift)` is appended. Ranges lying wholly inside the replaced span still disappear. Second, the plain shifted append handles the rest.

Tests should cover an edit inside a range (two pieces around the new text), edits overlapping only the start or only the end, and ordering relative to the value's own ranges.